The RedTraceOnBlackUnderWhiteGrid test checks that only one red pixel sits in column 30 after sample 2000. It fetches the image again for every row and bounds rows by widget height rather than image height. The check should read one stable snapshot.

Right now the loop walks r from 0 to g->height() and calls g->Image() on every row. If Image() returns a QImage by value, which is probably the case, each row pays for a full image fetch. That makes the test needlessly slow. It also means the rows could be read from images taken at different moments. The loop bound comes from the widget's height, not from the image being sampled, so the two can disagree and cause out-of-range reads or missed rows. Collecting the row numbers into a QList is also more than the assertion needs, since it only compares a count.

I take one const QImage snapshot after campione(2000) and bound the loop by that snapshot's height. I count the matches in an int by adding the boolean from each colour comparison. The column stays at g->width() * 30 / 200, and the assertion still requires exactly one red pixel, with the same message.